The tests of the single-instance guard have grown untidy. Two fixture helpers each serve only one test and hide what that test does. The plain "later starts knock on the running copy" scenario runs apart from the held-lock test, so the whole cycle is never checked with standard input closed. The deep-path case repeats what the socket-length boundary loop could check. A child start that hangs past its deadline can also be dropped from cleanup. I want fewer, fuller tests: each scenario reads top to bottom, descriptors are accounted for, and no child is leaked.

The fixture carries two helpers, runningCopy and claimInChild. Each forks a child, and each is used by exactly one test, ACopyStoppedOrKilledOutrightHoldsNoStartUp. A reader has to jump back to the fixture to see that the child builds a SoleInstance and pauses, or that it exits with its claim as the status. I'd rather inline both at their only call site. The first fork becomes the running copy, and I assert that its socket shows up instead of ignoring waitUntil's result. The second becomes the later start with a 300ms patience. That also exposes a cleanup bug. claimInChild pushes a child that has not ended onto children, but the test then calls children.clear() after killing the copy, so a hung child would never be ended. Removing only the copy with std::erase keeps any stuck child in the list for the fixture's teardown. I start status at -1 and compare the exit code against Claim::AnotherRuns, so a child that never ended fails plainly instead of through an empty optional.

LaterStartsKnockOnTheRunningCopyUntilItLetsGo and ACopyThatHoldsTheLockWithoutAnsweringIsWaitedForAWhile both end the same way: a copy wins, later starts knock, and it releases. I'll fold the first into the second and name the result LaterStartsWaitForTheLockAndKnockOnTheCopyThatAnswers. The copy that wins after the held lock is let go becomes `first`. Under StdinClosed its knock socket should be descriptor 0. From there the test does the knock sequence: two starts with a 60s patience that must return well inside it, two knocks taken, then none, and release removing the socket and resetting knockSocket to -1. So the knock path is now exercised on descriptor 0 as well. The permission check narrows to the socket here, done through the test support's mode helper. The lock's mode moves to the boundary loop, where the copy makes the lock file itself. Here the test opened it first.

One edge case needs care. With standard input closed, `next` probably reuses descriptors `first` held before its release, quite possibly 0 again. Resetting `first` after `next` has won must not close anything `next` now owns. So I reset `first` right after `next` claims. The following start still has to knock and be counted on `next`. If the destructor closed stale numbers, that knock would fail.

The open-files check used to live in the removed test. I take the count at the top of the merged test, after stdin is closed, and check it at the very end after `running` is reset. That covers every path in the test, including the held lock's descriptor and the knock taken on 0.

In WhereNoGuardCanBeHadTheProgramRunsAndSaysSo, the 100-character deep folder checks the same thing as the 108-length iteration of the boundary loop: the copy wins with no socket, and a second start still gets AnotherRuns. I drop it and add the second start to the loop for both lengths, plus a 0600 check on the lock each copy makes. That removes one problem from every later count: 2 after the blocked socket instead of 3, and 3 at the end instead of 4. I'll also pin the missing-folder message down to "missing/corvane.lock: No such file or directory", so the reason is checked and not just the path.

What the tests must pin down: a stuck child start is still ended at teardown, and fd 0 works as a knock socket through a full win, knock and release cycle. Releasing and destroying an earlier copy must not disturb a later one's descriptors, and the descriptor count returns to where it started. Lock and socket are 0600, and the socket-length boundary sits between 107 and 108.